The editor's view state (photo size, zoom, scroll position, scroll ranges and centring offsets) is loose fields on the editor state. Callers must set them and then remember to call free helpers in the right order: fit, update scroll ranges, update the centre. Tests and benchmarks repeat that sequence by hand, and the benchmark even computes scroll ranges itself. Getting the order wrong leaves the view inconsistent. The view should keep itself consistent, so that showing a photo, closing it, zooming, panning or scrolling always leaves valid ranges and centring.

Today the mouse-routing test fixture sets PhotoWidth and PhotoHeight, calls FitView, writes ViewZoom directly and then calls UpdateScrollRanges. Other fixtures also call UpdateCentre with the panel size. To clear a photo, tests zero the width and height fields. Nothing ties these together. Writing ViewZoom without refreshing the ranges gives stale ScrollRangeX values. The benchmark's hand-rolled formula, max(0, int(2048 * zoom) - 847), shows how easily a caller can drift from the real rules.

I am moving all of this behind a View member with ShowPhoto, ClosePhoto, SetZoom, ZoomOneToOne, PanBy, SetScrollX and SetScrollY. Each one recomputes the ranges and the centre itself, and the getters ScrollX, ScrollY, Zoom, MinZoom, ScrollMaxX and CentreX are read-only. I could have kept the free functions and added a wrapper that calls all three helpers. That would still leave the fields writable, though, so a stray assignment could desynchronise them again. The editor still needs PhotoWidth() and PhotoHeight() accessors, because the benchmark saves them through those and restores them with ShowPhoto.

The edge cases come from behaviour the tests already pin down. SetZoom must rescale the scroll position the way UpdateScrollRanges did: clamp first, then truncate proportionally. Pan clamps to the range, and rounding stays half-to-even. With no photo, ClosePhoto must leave drags doing nothing in both the pan and element paths. I am updating this test to use the new calls. Its existing expectations, a pan of 100/50 at zoom 2, a zoom drag to 2.2, and no scroll without the button or without a photo, must hold unchanged. That proves the routing sees identical state.